Several fixed-size modal dialogs each spell out the same window style flags and repeat their width and height in their dialog description. That description can drift from the form layout it wraps. Each dialog's frame should come from its form, so the dialogs stay consistent.

Right now this file builds kDialog by hand. It passes kRecordTitle, the style mask DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, kWidth, kHeight, and an empty trailing member. kForm already holds kWidth and kHeight, so the size is stated twice. The report-info, register, library and database-settings dialogs copy the same literal. In database settings the size is kFormWidth and kHeight, which kButtonForm also holds. I plan a constexpr FixedDialog(title, form) helper in form_dialog.h. It takes the size from the FormLayout and supplies the shared style, so every caller becomes a single line. I'm not going to put a default style into DialogLayout itself, because other dialogs may probably need a different style, such as a resizable one.

The helper must stay constexpr so kDialog is still a compile-time constant. It must give exactly the old style and size, and leave the last member empty as before. A static_assert in this file should check this: kDialog's style equals the old mask, and its width and height equal kForm's.